The main-window test fixtures duplicate the same scaffolding. The export folder test, the file commands test, the command line test, the main form test and the main commands test each repeat it: test mode for standard paths, clearing DataDir and ExportDir, a temporary directory with the program set up below it, scripted prompts, the options, a Path helper, and a Start that builds and shows a plugged main window. These copies have already drifted in small ways. Each new fixture has to copy them again. I want one shared fixture that these tests build on, so a main-window test only states what is particular to it.

Today the export folder fixture derives straight from the gtest Test class. Its SetUp turns on standard-path test mode, clears DataDir and ExportDir, and asserts that testing::UseProgramBelow succeeds on dir_ with prompts_. It then sets the database folder, the port override and an INI that carries a different port and an old export folder. It owns dir_, prompts_, options_ and main_. Its TearDown only resets main_. Path joins names onto the temporary directory. Start fills options_.arguments, builds a testing::PluggedMainWindow, shows it, checks ComPortName, and plugs an export dialog that clicks OK.

The other fixtures carry the same members with small differences. The main form test calls UseFoldersBelow and names the program "Dravik" itself. The command line test names it "dravik" and does not clear ExportDir. The file commands test builds the window unplugged and wires in a hook before showing it. The shared base therefore has to own the directory, prompts, options and window. It needs Path and Program, a plug_windows_ switch that defaults to the full composition, and a Start that takes arguments plus an optional hook run on the form before the first showing. Putting this in a base class, rather than in free helpers, keeps members like options_ and main_ directly reachable from each test body, and those bodies already use them heavily.

In this file, SetUp becomes a call to MainWindowTest::SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed setup still stops the test. The port and INI lines stay after it, because they depend on the base having set up the folders. The local TearDown goes away and the base one resets the window. Start calls the base Start, keeps the ComPortName expectation, and plugs the export dialog on main_ after the window is shown, just as it does now. IniPath, IniValue and ExpectExportKept stay where they are, since they are specific to this fixture.

The base has to produce the same environment each fixture now builds by hand, in particular the cleared ExportDir these tests depend on. No new test is needed. The existing TEST_F cases are the check: the export folder kept, PORTNAME left as /dev/ttyUSB3 in the INI, and ComPortName /dev/pts/77 at run time. They should all still pass unchanged.